The replication job detail screen shows failure counts and a likely cause, but it offers no way to act on the failed files. Backblaze judges each new version afresh, so re-uploading the failed files can clear them. The job screen needs a repair path: a "Fix These Files…" action that opens a sheet for the currently failed files. The repair should keep running even if that sheet is closed. Once it has made new versions, the job's counts should be taken again automatically, one time only, and the screen should note how many new versions were made.

Today the failure block of the detail view explains that Backblaze does not say why files fail and that uploading again makes a new version. It lists no files and gives no button. I want the block to list the files that are failing now and, for rules made here, to offer a repair. A rule made elsewhere gets none, because its keys were not made here. The repair state cannot belong to the sheet. Users close sheets, and the detail view rebuilds page by page while a walk runs. So I keep one runner per job in a store on the root view, and the detail view connects to that runner's signals and rebuilds when they fire. When the view is torn down it closes any open repair sheet. A few rebuild fixes come with this. A rebuild keeps the scroll position, because otherwise the redraw jumps to the top while someone reads the file list. It also shows the new content at once, so the pane is never blank for a frame.

The trickiest part is the automatic recount. When the runner finishes with new versions, the view starts a walk. It has to do that exactly once per job, and it must not start again each time the view rebuilds. So I record which jobs have been recounted and expose that for the test. After the recount, the fix button should disappear. A "recheck" button and a note built by ReplicationCopy::newVersionsNote with the replaced count take its place.

The test extends the existing failures screen test. Clicking "fixFiles" opens a StrandedFilesSheet, and closing it clears repairSheet(). Then the test drives the shared runner straight from the store, on the walk's failed files, so the run does not depend on the sheet. It waits for the runner to finish and for the report's checkedAt to change with no walk still running. It then checks that the runner replaced 3 files, that the job appears in recounted(), that the fix button is gone and that the note shows the count.